The point-transform tests repeat themselves. Each table-driven test declares its own local case struct and its own loop that recomputes the figure and checks every row. One of the two copies checks that an undefined point still holds a finite position, and the other does not. The position check is also copied into several test files, and the matrix-display test builds a bound point by hand, field by field. I want one shared way to check a table of expected points and one shared way to make a bound point. Then every table is checked the same way, and new tests stay short.

Two tests in this file check tables of points: GeometricTransformsOfPoints and ComplexNumberPoints. Each declares a local struct named Case with a point index, a defined flag, and x and y. Each then calls RecomputeAll, loops with a SCOPED_TRACE row counter, compares valid against the flag, and calls ExpectAt on the defined rows. The loops are almost the same, but only the complex-number one also asserts that x and y are finite. So the geometric-transform table never checks that an undefined point keeps a usable position. ExpectAt itself is a file-local function that is repeated in at least one other test file.

I will move the struct to file scope as PointCase and write one ExpectPoints(Figure&, std::span<const PointCase>) that recomputes and runs the loop. Both tables then become const PointCase arrays passed straight to it; a C array converts to the span. The shared helper takes the stricter loop, so the finiteness checks now cover the geometric transforms as well. Rows such as PT1 with a zero angle, or PT9 with a line through the centre, must now leave finite coordinates. I believe the recompute already leaves an undefined point where it was, but if one of those steps writes NaN, this test will now catch it. That is intended.

ExpectPoints could sit in the shared builder header. But only this file has these tables for now, and the other files' tables differ in shape. So I keep it local and move only the generic pieces into the builder. In the builder, ExpectAt becomes an inline function with a literal 1e-9 default, so that header needs gtest. This file then drops its own ExpectAt and uses the shared one. I keep kEps here in case other tests in the file use it; that still needs a check.

The other files need the same cleanup. The point-kinds tests lose their copy of ExpectAt. They pick up an IntersectionPoints helper for the two-output PC2 and PC3 steps, and a BoundPoint helper that marks the point free and valid and records the bound class, index and param. BoundPoint does not add a PBND step, because callers differ. The bound fixture adds one. The coincident-point test binds to a point with no step. The degenerate-circle recompute test adds its own step.

In MatrixIsShownOncePerRecomputeWhenAskedFor, I replace the hand-built point with BoundPoint on a freshly made fixed line. The old code allocated the point before making the line, and its comment said the binding forces a second pass. With BoundPoint, the line is created first, as the argument. I need to confirm that the second pass comes from the point being bound at all, not from it preceding its target. If it depended on the ordering, the hook count this test checks could change. So the comment will say only that a bound point causes the extra pass. The param defaults to 0, which matches the old zero-initialised field, assuming PointRec defaults it to zero.

As tests, the existing tables pin the behaviour. The new expectation is that every undefined row in both tables still has finite x and y after RecomputeAll. The matrix test must keep the same hook counts with the reordered construction.